The updater reads the raw release key from skyrun.ini in more than one place: at hand-off and in the settings window. Each place repeats the ini path, the section name and the "PUBLICKEY" literal. These copies should come from one shared reader. That way they cannot drift apart, and a broken neighbouring value still never hides the key.

In HandOffPendingFiles I build a TIniFile on folder plus SkyrunIniName and read FILESERVER/PUBLICKEY myself. I do this to decide whether releases are signed. The settings form has its own StoredKey helper that does the same read through QDir. The server-info code writes the key under its own "PUBLICKEY" string. That makes four spellings of one key name and two readers. ReadServerInfo decodes every value, so it cannot be used here: a neighbour that is not Base64 would make it throw before it reaches the key, and the comment says the key is looked up as stored on purpose.

I will add a PublicKeyName constant and a StoredPublicKey(programFolder) function next to ReadServerInfo. The write path will also use the constant, and both callers will use the function. After that, this file no longer needs the inifile include. The form drops its helper and the QDir include. A test should pin down that StoredPublicKey returns the key even when another FILESERVER value is not Base64, and returns an empty string when the key is absent.